Every time I open the print dialog for a saved label design, the merge data file starts out empty. I have to browse for the same CSV and set the separator again, even though each design usually goes with one data file. The dialog should remember, per saved design, the last data file and separator chosen, and load them again when it opens. If that file can no longer be read, the dialog should say so once and stop offering it. Choosing "No merge" should forget it. Unsaved designs remember nothing.

Right now the print preparation dialog only learns the design through ReadDesign. That reads a temporary hand-over file, so the dialog has no idea which saved design it is printing. ReadMergeData works out the separator inline from separatorCombo_, reads the file, and keeps mergeData_ and mergeFileName_ for this one session only. Nothing lasts past the session. To remember a data file per design, the dialog needs the design's real file name. So TPrintCommands::PrintOrPreview will pass it in, and the dialog gets a SetDesignFileName call right after ReadDesign. That call loads the remembered choice from the preferences ini through a merge::TRememberedDataFiles helper.

I'll pull the separator lookup into ChosenSeparator so that reading a file and remembering it use the same value. When a read succeeds, ReadMergeData remembers the file name and separator for the design. The load, change, store and save steps go into ChangeRememberedData. It does nothing when designFileName_ is empty, which covers unsaved designs, and it reports no error when the ini cannot be written, because the choice still works for the current print. When reading a remembered file fails, I set the separator combo and mergeFileName_ anyway, so "Merge data" still opens in that folder. I also store a mergeNote_ that ShowMergeState shows above "No merge", and I forget the entry so the note appears only once. Any later successful read clears the note. "No merge" forgetting the entry probably needs the same helper wherever that click is handled, which I still need to look at.

Tests should check four things: a file chosen for a saved design reloads with its separator the next time the dialog opens; an unreadable remembered file produces the note and the entry is gone at the following opening; an unsaved design writes nothing; and the open dialog starts in the remembered folder.